Sale and purchase forms let a zero or negative quantity, or a negative price, reach the ledger. The forms should refuse these up front with a clear Chinese message. Any failed booking currently claims a missing write permission, even when the real cause is something else; the message should say the actual cause.

In EntryForm, PositiveNumber checks that a value is above 0 inline through Check with "<name>必须大于0!". The sale and purchase forms read their quantity and price through the generic helpers, and the price is read with Number, so a negative price passes. Post catches DbError and always shows WriteDeniedText() with error.Text() as details. The ledger probably rejects bad values now too, and those refusals would wrongly appear as permission problems. I'm adding two protected static helpers. PositiveCount (count > 0, "必须大于0!") is what PositiveNumber will use, so that message stays the same. NonNegativePrice (price >= 0, "不能小于0!") lets a price of exactly 0 through. TPdtSellFrm and TPdtBuyFrm call both after parsing, naming 销售数量/销售价格 and 采购数量/采购价格.

In Post, I'll pick the message based on error.IsWriteDenied(): WriteDeniedText() when it is true, otherwise error.Reason(). The details text stays error.Text(). I'm keeping the form checks and the ledger checks separate because the forms need to name the specific field. Tests should cover a count of 0 being refused, a price of 0 being accepted, a negative price being refused, and a booking that fails for a reason other than permission showing that reason.